Bars in the bar manager have no font of their own today. Every toolbar simply draws with the manager's font, so a program cannot give one bar a different font. Each bar should have a Font that starts as a copy of the manager's font. Once the program changes that font, the bar keeps its own and its window updates at once. Bars that never got their own font should still follow the manager's font, including a new system menu font.

Today the manager keeps one font, and ApplyFont rebuilds the caption font and then the bar controls. A TgxBarControl starts from the manager's font and has no per-bar source. The bar object probably has no font member I can use, so I plan to keep the fonts in the manager: a map from each TgxBar to an owned TFont, filled lazily by BarFont(bar) as a copy of the manager's font. A change the program makes to that font has to turn the bar's UseOwnFont on. My own copying must not do that, so a copyingBarFont_ flag guards the copy in the change handler. SetBarUseOwnFont lets the program switch back.

FontToBars, called from ApplyFont, re-copies the manager's font into every bar without UseOwnFont. It also touches every toolbar on screen. BarFontChanged hands the bar's font to its control through a new TakeFont, which redoes the metrics, the entries and the window's size. The control constructor takes BarFont(bar) so a rebuilt control keeps the bar's font. Map entries for removed bars need cleanup, which still needs a look. A test should check three things: a changed bar font keeps surviving manager font changes, an untouched bar follows the manager, and turning UseOwnFont off brings the bar back to the manager's font.